The benchmark measures each kind of key (a letter, a space, Enter, Backspace) only right after the document opens. That misses slowdowns that build up over a longer typing session, such as growing undo history, more layout work or stale caches, which a user of a long document would feel. I want the same per-key timings, with median and worst wall time and CPU, also reported after a long stretch of ordinary typing in the shown window. The results must be clearly labelled so the two sets of timings can be told apart. As now, the benchmark must never fail on timing.

Right now `run` sends eleven rounds of the four keys from `keys` to `window.Editor()`. Each one goes through `key` and then `drainEvents`, and it records wall time from `t` and CPU time from `cpuMs`. After that it prints one line per key with the median and worst figures, then reads peak memory with getrusage. So every key figure describes a fresh editor, right after the first rebuild and the one-word edit on page 150. Anything that only grows with use can't show up.

I want a second measurement of exactly the same kind. Copying the loop and the printf would work, but the two copies would drift apart. Instead I'll wrap the eleven rounds and the printing in a local lambda, `measureKeys`, that captures everything by reference and takes a short label to put after "key path". It first has to clear `times` and `cpu` on every Key, or the second report would mix fresh samples with old ones. The label is empty for the first call, so that line keeps its "key path," opening, though the padding shifts a little. The second call uses " after 1,000 keys".

Between the two calls I send a thousand keys that look like real typing. They cycle through a fixed lowercase phrase with spaces, and every 80th key is Enter, so new paragraphs appear now and then. I call `drainEvents` after each key so it isn't just a burst that the event loop gets to merge; each one is handled like an idle-paced keystroke. For the key code, letters map to Qt::Key_A plus the offset from 'a', which only works because the phrase is plain lowercase ASCII. The space maps to Qt::Key_Space. The text argument carries the character itself. If someone later puts punctuation or capitals in the phrase, that mapping gives wrong key codes. A comment near the phrase might be worth it, but keeping the phrase lowercase is enough for now.

Peak memory is still read after both passes, so it now also covers the longer session, which is useful. The header comment at the top of the file describes what the benchmark reports. It needs to say that the keys are measured right away and again after a thousand more keys. The same path runs for `keysOnly` (--keys), so that mode gets the second report too. The other modes in the header, --write and --open, probably don't reach this code and need no change, but I should check that.

There's nothing to assert, because the benchmark never fails on timing. For a check, I'd run it at a small size and confirm three things. Both blocks should print four lines each. Each line should report "worst of 11", since each of the 11 rounds adds one sample per key and the vectors are cleared between passes. The typing phase should end without a crash or a hang in `drainEvents`.